After installing the suite, the file manager's context menu has no unzip commands, so users cannot unzip from it at all. The first-run settings should turn the unzip commands on alongside the existing menu options, so a fresh install offers both zipping and unzipping.

Today WriteFirstUserSettings writes its own list of context-menu values through a profile opened on install_names::kProductKey, under Settings\ShellCntxMenuOptions. That list turns on the menu, icons and the two add commands, and leaves the cascade off. It never writes the three ShellCntxUseExtractionMenuItem values, so the menu reader finds the unzip commands off. I could add three rows to the table here. But `--register` also needs the same defaults for an account that has none yet. Keeping two lists would let them drift apart. So I am moving the menu values out of this table and calling the shared WriteDefaultContextMenuOptions, which writes with the explorer profile and section that ReadContextMenuOptions uses. I still need to check that this is the same place the old kProductKey rows reached.

The function's result is still the AND of every write. WriteDefaultContextMenuOptions sits on the left of the &&, so it always runs, even when an earlier value failed. The remaining rows (StartUpMode and the others) stay as they are. A test should check that, after first-user settings, ReadContextMenuOptions sees the menu on with all three extraction items enabled. It should also check that a failed write makes WriteFirstUserSettings return false.